The headless runner source does not pass the project's formatting check. The include block is out of alphabetical order: "shell/scene.hpp" sits before "platform/headless_platform.hpp". Three statements also run past the column limit: the trace dump in the checksum helper, the check-line parse in the reader, and the periodic "# check" write in the main loop. The file should be brought into line with the formatter so lint stays clean and later edits do not pick up unrelated reformatting noise.

This is a pure formatting pass, and behaviour must not change. Three statements are too long. In StateChecksum, the TraceRecord(tick, clock).dump(...) call takes indent -1, ' ', false and error_handler_t::replace. In ReadChecks, the single-line if parses "# check <tick> <hex>" and stores the value into checks. In main, the tick % 60 == 0 branch writes a check line using host.PeekClock(). I'll break each one the way the formatter would. The dump call splits before .dump, with its arguments untouched. Each of the two ifs moves its body onto an indented next line without braces, which keeps the existing brace-free style for single statements. The includes get sorted so "platform/headless_platform.hpp" comes before "shell/scene.hpp". These are all project headers, and reordering them should not matter unless one quietly depends on another being included first, which is worth a quick build to confirm.

I'm not touching anything else, such as adding braces or changing the hashing, because any semantic change would shift the recorded checksums. Those checksums exist to catch state divergence between record and verify runs, so they must stay exactly as they are. A test needs nothing new. Existing record/verify runs should produce identical "# check" lines and no VerifyMismatch, and the formatter check should report this file as clean.